When a JPEG is truncated or a scan's data runs out, the converter still produces a PNG. Nothing tells the caller how much of the image was real data and how much was filler. Callers need to know how many rows were actually decoded. The command line should name such files, report the decoded rows, and exit with its own status. Each PNG should also record the source it came from and whether that source was whole, so that a later run can recognise its own results.

Today the conversion result carries only a status, a reason and a list of warnings. A file that ended early just adds a warning line, and the PNG gives no sign of where it came from. I'll add the decoded row count, the image height and a flag for the file ending early to the result. A small helper, dataEndedEarly(), will count either cause. Comparing rowsDecoded against height also catches a progressive scan whose data stopped before the file ended, which the end-of-file flag alone would miss. The row count is in rows as stored, before any rotation. It runs to the end of the band of blocks where data stopped, because libjpeg-turbo fills whatever lies below.

For the origin I'll put an optional placement::SourceRecord in Options. The converter writes it as a chunk just before IEND. Only there does it know whether the data was whole, so it sets complete from the result at that point. The command line needs an --origin option that applies to the next file, plus the new exit status. Tests should cut files, baseline and progressive, at chosen points. They should derive the expected rows from libjpeg-turbo's own decodes of the whole and cut files, and check the result fields and the exit code.